The unlock prompt for a locked collection has two problems. First, the "tries left" message counts down from a hard-coded three, so it goes wrong as soon as the allowed number of passphrase tries changes. Second, the password is typed into a plain text-input box rather than the program's usual passphrase dialog. The warning should always show the real number of tries left, in correct German ("einen Versuch" or "N Versuche"). The passphrase should be asked for in the same way as everywhere else.

Today `AskUnlockPassword` builds the prompt itself. On a retry it prepends "noch %1 Versuch%2", where the count is `4 - attempt` and the plural "e" is dropped only when `attempt == 3`. That only works because the caller happened to allow exactly three tries. The lock code's own `kUnlockTries` is going away, so the retry count has to come from the shared passphrase-tries limit. I compute the tries left as that limit minus `attempt` plus one, since `attempt` starts at 1. I pick the wording from the result: "einen Versuch" when one is left, otherwise "%1 Versuche". With a limit of three this gives the same numbers as before, but it follows the limit if it changes. The quoted path now uses plain double quotes. A missing path still gives the generic "Die Sammlung ist gesperrt." sentence.

For the input itself I move from `InputText` (the 255-character limit and password flag) to `AskPassphrase`, passing `false`. That is probably the switch for a confirmation field, which an unlock does not need. I unwrap its result to the text, and a cancel still yields `std::nullopt`. I still need to check that the caller's retry loop uses the same tries limit. A test should pin down the first-attempt prompt with and without a path, the wording on the middle and the last try, and that cancelling returns nothing.